The font page of the preferences loses the chosen size whenever another face is picked: the size list jumps to its first entry, so a 12-point font becomes 4 points just by trying a different face. When the stored face is not installed on this system, the face list highlights some other face while the sizes and the sample still claim to be the stored one's, which is confusing. Restoring defaults also ignores the default size. The page should keep the chosen size across faces where the new face offers it, and always show a consistent face, size list and sample.

Today, changing the row in `faces_` calls `SelectFaceFromList`, refills the sizes for the listed face and unconditionally selects row 0, so the point size the user had is thrown away. `ShowEditedFont` selects the face row matching `logFont_.lfFaceName`, but fills the size list from that stored name rather than from the face actually highlighted, and picks the size with `RowBeginningWith`, a prefix match that could land on "12" when looking for "1". `SetDefaults` goes through `SelectFaceAndFirstSize("FixedSys")`, which again takes the first size, even though it has just set `lfHeight` to -16.

I want one helper that fills the sizes of the face currently in the list, selects the requested point size by exact text match, falls back to the first row when that size is not offered, and updates the sample. The face-change handler computes the points from the current height before calling `SelectFaceFromList`, because that call may change `logFont_`, then hands them to the helper. `ShowEditedFont` uses the same helper, and `SetDefaults` simply calls `ShowEditedFont`, which probably also honours the default face it sets, so the old helper and its declaration go away.

The missing-face case needs care. If the highlighted row's text differs from the stored face, compared case-insensitively so "FixedSys" still matches a listed "Fixedsys", I adopt the listed face with `SelectFaceFromList` so the sample and sizes agree with what is shown. I save and restore `lfHeight` around that call in case it touches the height, so the stored size survives. When there is no current item at all, the helper falls back to the stored face name.

Tests should pin down that moving from a face offering 12 points to another offering it keeps "12" and a height of -16 at 96 per inch, that a face lacking the size (9 or 18 only) takes its first size with a matching height, and that a stored face missing from the system opens on the first listed face, with that face's sizes, at the stored 12 points, and keeps that size when another face is picked.